Running the explorer today means using PageServer by hand: bind, run, stop. Nothing gives `bounds serve` a single call that takes an address and a thread count, reports where the page lives, warns when it listens beyond the loopback without authentication, and ends cleanly on Ctrl-C or SIGTERM with a useful exit status. The server also needs to live in a separately loaded serve module, bounds-serve.so, so the main program does not link cpp-httplib or its TLS libraries. The module's C entry point must be gaussboundServe, since the loader looks it up by that name.

PageServer exposes bind, run and stop, and BindError covers an address that cannot be taken. Every caller would have to put the serve loop together again: block the signals, bind, print the URL, run in the background, wait, then stop. I am moving all of that into one function, serveUntilSignalled, which takes a small ServeSettings struct. Its defaults are host 127.0.0.1, port 8080 where 0 means any free port, and 2 threads. The function writes to the ostreams it is given, so a test can capture the output.

For signals I block SIGINT and SIGTERM with pthread_sigmask before PageServer starts any thread. Every pool thread then inherits the mask, and the main thread receives the signal through sigwait instead of a handler, which avoids async-signal-safety problems. run goes onto a std::async thread. If run returns by itself, for example when it cannot accept connections, that thread sends SIGTERM to the process so sigwait still wakes. There is one race: a signal can arrive before the server is listening, and then stop does nothing. So I call stop repeatedly every 20 ms until the future is ready. The exit status is 0 when a signal ended the server, and 1 on a BindError or when run reports failure. Hosts other than 127.0.0.1, localhost and ::1 get the no-authentication warning on err. IPv6 hosts are printed in brackets in the URL.

The entry point gaussboundServe takes a ServeSettings pointer and is declared extern "C" so dlsym finds it by that name. The caller's include of plot_module.h changes to a modules header, which probably declares how this module is loaded. Tests should check that a bad bind returns 1 with the message on err, and that the warning appears only for non-loopback hosts. They should also check the bracketed IPv6 URL, and that a SIGTERM sent early still returns 0.